When a frame spends a long time working before it sends its inputs, such as a slow machine building a map or a long hitch, the client treats that delay as part of the trip to the room. It then holds uploads back or decides the room has gone quiet, even though the inputs reach the room on time by its own clock. A long frame should cause no stall: the client should stay joined, hold nothing back, and drop no inputs, whether the link is fast or slow.

Today `Client::sendInputs` passes the frame's `now` to `transport->send`. It also records `now` as the time of the newest entry in `unacked`. `now` is the frame's start time, but the message only leaves once the frame's prediction ticks and message handling are finished. After a long frame, the age of that unacked entry therefore includes the whole working time. Whatever reads those ages, probably the logic behind `uploadStalled` and `roomQuiet`, then sees a long round trip and holds inputs back, even though the room got them one way-trip after they actually left.

The fix is to stamp the message with the time it actually leaves, not to relax the stall threshold. I ask the transport for that time with `transport->sendTime(now)`, on the same clock the pings use. I pass that time to `send` and store it in `unacked`. A wider threshold would only hide the cost of the work and would still miss a hitch longer than the threshold. I still need to check that every transport implementation, including the test one, provides `sendTime`. Any other code that compares `unacked[].at` against `now` probably needs a look too.

The test should drive one frame with a large amount of work at a fixed point, with the fake transport's send times pushed to the end of that work. It should cover both a slow link and an almost instant one, and works of different lengths. It should pin down that the client stays joined, that no frame is held or marked quiet, and that the room misses no inputs. It should also check that the room's seen sequences keep up with `seq` within a small margin.